The spawn benchmark reports only the median wall-clock time from posix_spawn to the end of the wait for each program. That leaves out how much memory each program touches once it is running. Time alone cannot separate a command that is slow from one that faults in more pages than the floor program it is compared against. Peak RSS does not help either, because it includes the image of the parent that exec replaced. For each program, alongside the median time, I want the median number of page faults the child itself took, printed on the same line.

Today the tool spawns each program, with stdout sent to /dev/null, the requested number of runs. It reaps each child with waitpid, records the elapsed microseconds in times[p], and at the end prints one median per program. The median is found with nth_element at size/2, written out inline in the print loop. Nothing else about the child is kept. The comparison I care about is between a command and a minimal program that does the same job: write the banner, read local time, exit with a field of it. To make that comparison I also need to know how many pages each one touched after exec.

The child's own fault counts come for free if I reap it with wait4 instead of waitpid, since wait4 fills a struct rusage for exactly that pid. I prefer this to reading peak RSS (ru_maxrss). Peak RSS counts the pages of the process image before exec, so it mostly measures the parent, not the program. ru_minflt plus ru_majflt counts only the faults the child took. Major faults should be rare here, but adding them keeps a cold page cache from hiding work. This needs sys/resource.h. The error path stays the same, except that wait4 is now the call whose return is checked against pid.

A second vector of vectors, faults, sits alongside times. Since both now need a median, I pull the nth_element logic into a small Median helper that takes the vector by reference and reorders it, which is fine because nothing reads it afterwards. Each output line becomes the time with one decimal, then the faults with none. That changes the output format, so any script that parses these lines probably needs a look, and the header comment should describe the new second column and why it uses rusage.

A test should confirm that each line has two fields and that the second is a whole number. It should also check that a program which touches more memory shows a higher fault median than the floor program, while a failed spawn or a signalled child still exits with status 1.